The countdown clock gets its time by re-reading a caption string such as "1分30秒". This also covers the "--countdown 3:00" command-line option, which turns the time into a caption only so it can be parsed back. A bad caption is discovered only when the clock starts, and then an error dialog pops up. The clock should instead be handed its time directly, with menu presets worked out once when the menu is built.

Right now countdownSeconds splits a caption at the first 分 and the next 秒, reads both parts as whole numbers, and rejects a total that overflows int. CountdownWindow::start(const QString&) runs that check, shows an error through showError and returns false. onShown parses m_caption a second time. countdownCaptionForTime in the command-line code builds "%1分%2秒" only so the same parser can read it back. Text is the carrier between three places, and validation lives in the window. I want start to take std::chrono::seconds and keep it in an optional m_duration. onShown then reads the duration, and with no duration the clock just stands still. The parser returns a duration from countdownTimeFromText. A small countdownTimeText formats it as M:SS.

That means the caption parsing and its declaration leave this file and its header. The window also no longer needs common/messages.h. The menu entries then need to carry an optional duration. Tests should check the following. "0分60秒" gives 60s and "12分5秒" gives 725s. Presets that are not whole numbers ("1.5", "a", empty seconds) still appear in the menu but have no time. 99999999 minutes also gets no time.